When the settings dialog asks where the spreadsheet program lives, the file chooser's list of types is always partly English. On Linux its second entry reads "Spreadsheet programs" even when the dialog runs in German or French. The type list should follow the dialog's language, so that the same chooser shows "Tabellenkalkulationen" in German and "Tableurs" in French. The Excel entry and the program names it matches should stay as they are.

Today spreadsheetFilter() returns one pipe-separated string. On Windows it is only the Excel.exe entry. Elsewhere it appends "Spreadsheet programs|localc libreoffice soffice gnumeric|". chooseSpreadsheetProgram() already picks the title with spreadsheetDialogTitle.pick(language) but calls the filter with no language, so the label is fixed English. The file dialog interface now takes a list of FileFilters (description plus patterns) rather than a packed string. The save and open filters elsewhere are being moved to that form as well. So I rebuild this filter as a FileFilters list and pass the language in.

For the label I add a three-language LanguageText next to the other texts and read it with pickOrEnglish. That way a language outside the table falls back to English. The Excel entry keeps its odd "Filetyp Exe(*.exe)" wording and stays first. The Linux programs stay in the same order under the #ifndef Q_OS_WIN guard.

The settings dialog test should gain a column for the expected second label. It should compare qtFileFilter(request.filters) with the full "Filetyp Exe(*.exe) (Excel.exe);;<label> (localc libreoffice soffice gnumeric)" text for each of German, English and French. It should also cover the unknown-language case, where the dialog stays on German and so expects "Tabellenkalkulationen". The message-style checks there and in the viewer and save tests move from raw numbers and .code() results to BoxStyle values at the same time.